Node alarm notifications carry the node's status text with the trailing blanks that pad it for the on-screen list. Those spaces end up in the description text and in the JSON "status" field, which looks sloppy and can break consumers that match on the status value. The description of a failing node also repeats the fail count, which is noise there. Notifications should show the status without padding, and the down description should drop the count.

Today Description builds its text as the address, a colon, then event.statusText exactly as stored, and BuildRequest puts event.statusText straight into the JSON "status" field through JsonString. The status text is padded with blanks so it lines up in the list, so every notification inherits that trailing whitespace, sitting right before ", down …" or ", failing since …" and inside the JSON string. Trimming at each call site would duplicate logic, so I'll add one small helper that cuts statusText after its last non-space character and use it in both places. I only strip trailing spaces, not leading ones or other whitespace, since right-padding for the list is the cause. If the text is all blanks or empty, find_last_not_of returns npos and the helper must yield an empty string rather than the whole thing, so I handle that case explicitly.

While in Description, the down branch also appends ", count " and failCount. I'll drop that so it reads address, status, failing since; the JSON body still carries failCount as its own field, so no data is lost for machine consumers. The up branch keeps its outage seconds and since time. Tests should pin a padded status producing an unpadded description and JSON status, an all-blank status giving an empty status, and the down description no longer containing the count.